A project source over a filesystem root wrongly refuses rows it produced itself. A row's kind comes from the type in its object document, not from where the document sits. So a document typed Table under a runs folder, or typed Run under a tables folder, becomes a row the source will not claim. When another source over the same root is removed, nothing takes such rows on, and they are never proven gone. The source should claim every row of a kind it yields at any place its scan looks. Rows that no remaining source reads should still leave once a notification shows their object gone.

Today `FsProjectSource::may_deliver` first rejects ConfigFile and any kind the source does not yield. It then ties the kind to a shape. A Table must sit at five names below the root with "datasets" and "tables" in the right slots. A Run must sit at three names with "runs" second. Finally the URL must round-trip through `joined_text_is`. The existing test pins exactly that pairing: a Table at `p/runs/r` and a Run at `p/datasets/d/tables/t` both return false.

The pairing does not match how rows get their kind. The kind is whatever the object document says, wherever the scan found it. A source yielding both kinds can therefore write a Table row at a runs path. Its own `may_deliver` then disowns that row. I expect `may_deliver` is what the scheduler consults when one source over a root is removed. It probably uses it to decide which remaining source takes over the removed one's rows and can prove them gone on its next scan, though I still need to check that call site. A row the question wrongly rejects is left with no owner. It lingers in the store with nothing to clear it.

The fix is to ask the question the scan actually answers: "did I look here, and do I yield this kind?" The source looks at the tables shape only when it yields Table, and at the runs shape only when it yields Run. So a location counts when it matches one of those shapes and the source yields that shape's kind. Separately, the row's kind must be one the source yields. Another option would be to make the scan refuse documents whose type disagrees with their folder. That would silently drop objects users wrote and change what the scan delivers, so I prefer widening ownership to fit what the scan already does. The header comment on `may_deliver` needs rewording along the same lines. A short note at the function should say the kind follows the document.

The edge cases need care. ConfigFile stays false everywhere. A runs-only source must still refuse a Run at a tables path, because it never scans there. It must also refuse a Table at a runs path, because it does not yield tables. The cases that go too deep, too shallow, or miss the "tables" segment stay false, and so does the config file at the root. I'll add the two runs-only cases to the table-driven test and flip the two mismatched cases to true. I'll also add a ConfigFile-at-a-run-path case to keep that refusal explicit.

Beyond the unit cases, I want an overlap test for the removal path. I'll set up a runs-only source and a tables-and-runs source on one root, gate both scans, and add a run that only the broader source's cycle picks up. Then I remove the run's files, remove the broader source, and cycle the runs-only one. The run row should disappear, and its URL should come out of `take_removed_urls`.

A table that only the removed source read has no source left to scan it. The test should show that a notification on the table's own URL keeps the row while the object still exists. Once the files are gone, a notification on its object document removes the row and reports its URL. Meanwhile the untouched run r1 survives throughout.